When a merge mixes sound-only files with files that have pictures, the result is wrong. A sound-only file placed first leaves the output without any picture, so the later pictures are lost. A sound-only file in the middle makes the picture before it stand still for the whole length of the sound. Each sound-only part should play over black, so the output has a picture from start to end. The black should last exactly as long as that part's sound, and the next part should begin where the black ends, with no gap in the sound.

Today a sound-only input gives a sound-only part. Once the parts are joined into one stream, that part either sets the output up without a picture, when it comes first, or leaves a gap that the previous picture fills. The fix is to let the transcoder give such an input a black picture. The merge turns this on only when at least one of its files has a picture, which it already knows as files are added. I keep this as an option that is off by default. A plain conversion of a sound-only file should still give sound only, and I want a test to hold that.

The subtle part is the join itself. The black frames encode very small, so in an MPEG program stream the muxer can run the pictures a second or more ahead of the sound. Whatever reads the concatenated parts must not take that lead for a clock restart. If it did, the next part would be shifted, the black would be misplaced, or a hole would open in the sound. I need to check how the joining reader decides what counts as a discontinuity, and make sure a lead like this is not treated as one.

The test in this file works one level below the merge. It makes an 8 s tone and converts it to MPEG-1 with mp2 at 25 fps with black pictures turned on, which should give exactly 200 decoded frames. It also converts the shared clip to the same format. It concatenates the two .mpg files byte for byte and transcodes the result to H.264/AAC. It then checks four things: the total duration is about 10 s within 0.15, which probably means the clip lasts 2 s; the frame count is 250 within 2; there is exactly one black stretch, starting under 0.05 s and ending within 0.1 of 8.0 s; and the sound has no onset, since any onset would mark a hole. Finally, a fresh transcoder without the option must produce no video stream.

To find black stretches, I add a helper that runs ffmpeg's blackdetect with a 0.4 s minimum and parses black_start and black_end. A separate merge test covers tone, bars, tone and expects two black stretches and 150 frames.